The request reader is too lenient about chunked bodies. It accepts chunk-size lines, chunk ends and trailers that end in a bare LF, a stray CR inside a line, and chunk extensions that do not follow the grammar: an empty name, "a=" with no value, an unclosed quoted string, two names with no ";", or a control byte in a quoted string. A stricter parser in front of or behind us would frame the same bytes differently, so all of these should be refused. Connection handling is also too narrow: "close" should be recognised as one token in a comma-separated list, in any case, across repeated Connection lines. Both need tests.

Today the reader probably reads chunk framing with the same line reader it uses for the head, `next_line`. That reader appears to accept a line ended by LF alone. For chunk framing this is dangerous. In "3\r\n{}\r\n0…" the CR can be taken as the third data byte and the LF as the chunk's end, and a peer that requires CR LF frames that body differently. I want a separate framing-line reader. It waits while no LF has come, refuses a line whose LF is not preceded by CR, and refuses any other CR inside the line.

Chunk extensions need their own check. After the hex size, anything other than an extension list should be refused: a blank with no ";" after it, ";" with no name, "=" with no value, two names or two values in a row, an unclosed quoted string, or a control byte inside quotes. Some leniency is still correct: blanks around ";" and "=", quoted strings with backslash escapes, and names without values. I could just ignore extensions, since nothing here uses them. But the input that gets us into trouble is exactly the input that other parsers accept or reject differently, so checking the grammar is the better choice. A leading blank before the size should also fail.

For Connection, I suspect the current check compares the whole field value against "close". That misses "close, keep-alive", "Close, TE", a second Connection line, and values with blanks and tabs around the tokens. The check should split every Connection line on commas, trim blanks, and compare each token without regard to case. It must not match substrings, so "closed", "enclose" and "close-ish" do not count, and a field named X-Connection is ignored. I'll test it directly with a table of field lists against "close". The bridge tests should show a pipelined request being dropped after such a close, and HTTP/1.0 with "TE, Keep-Alive" staying open.

The request-reading table is a fixed array, but the broken-framing cases are many and each needs the same expected events: the head, then "bad". So I'll turn the table into a vector and generate one case per bad tail, each prefixed with the same POST head and "Transfer-Encoding: chunked". The wire-limit cases go into a second array that is appended afterwards, so they keep their place at the end. All of these run whole, byte by byte, and in other splits. That matters most here, because the waiting-for-LF path and the refusal path have to agree however the bytes arrive. Since every generated case shares one description, the trace should include the bytes too, or a failure can't be traced to its case.

The positive side needs pinning as well, or strictness could overreach. A mixed extension of quoted strings and tokens, with an escaped quote and a ";" inside the quotes, should still read as body "a". A trailer ended by CR LF should still work. Each CR LF rule gets its own bad case: the last chunk's line, a chunk's end, the end of the trailers, and a bare CR in a trailer value.

While I'm in this table, the head limit has only "over its limit" cases, with a sixty-byte header value. I'll add the exact boundary with the small limits: a header value of 41 bytes is read, and 42 is refused with 400. That pins the comparison so an off-by-one can't creep in. The bridge tests should also check that the four sharpest chunk cases end in a 400 on the wire, not only in the reader.